A trigger whose body holds two UPDATEs of the same table is accepted today even when one UPDATE writes a column that the other reads. Run once per row, a later row's run then sees the earlier write, so the result differs from the server's once-per-statement run. Such bodies should be refused with error 102, like other per-row-unsafe shapes.

Today TraduceTrigger splits the body with Divide and hands each statement, SET session options skipped, to NoProbadaPorFila on its own. The check therefore only knows what that one statement writes (sets.escritas). A new value that reads a column written by another UPDATE of the body passes, because nothing ties the statements together. An UPDATE that reads its own row's column is let through as "its own row's", even when a second UPDATE also writes that column.

I'll pass the whole list of statements from Divide to NoProbadaPorFila and let it first gather, per table, how many body UPDATEs write each column. Each statement is then judged against that map. The own-row exemption holds only when this statement writes the column and fewer than two UPDATEs do. The SET-option skip probably moves inside, since the header now says SET options are apart. The caller shrinks to one call. Tests should refuse both the cross-read case (TOT = REV, then REV = 7) and the twice-written F case.